A few lines in this test file and in related sources don't match the project's formatting style. Some statements run past the column limit, and some call arguments are wrapped at places the formatter would not choose. Any pass of the formatter over these files shows noise in the diff, and reviewers have trouble telling layout changes from real ones. The goal is to bring these lines into the standard layout without changing what any test or function does.

In the RunOptions test, the ParseRunOptions call packs its argument list under an alignment that starts after `App::RunOptions o =`. The formatter prefers to break after the equals sign and indent the call, and that lets more wide-string switches fit on each line. In the RunLogHeader test, the EXPECT_NE that looks for the header line with the version, executable name and process 4242 is one long line, almost certainly over the limit. The fix there is to put `std::wstring::npos` on a continuation line aligned under the first argument. Neither edit touches a literal, the argument order, or the expectation. The test inputs must stay byte-for-byte identical, so I make no changes to the escaped backslashes or to strings like `-proxypass=x` and the `***` mask.

I'm treating this as formatter output and not hand-tuning it, because the same reflow belongs in the sibling files. That covers the install-rules case table going to one entry per line, the BuildInstallCommandLine and FormatUpdateTime argument wrapping, and the WinHttpSession constructor, proxy log call and bypass condition in the proxy code. Hand-tuning only this file would leave the tree inconsistent. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and pass exactly as before, and a second formatter run over these files should report nothing to change.